When a room member reads slowly, room writes to it leave bytes in its connection's queue, and that queue is moved on only when the ping scheduler visits the session. If nothing more is written to that member, the tail of a transmission can sit queued until the next ping. With a long ping interval, that is seconds of lost or late audio. The last words of a transmission should reach a slow reader soon after it can take them, not when its next ping comes due.

Today the ping scheduler keeps a heap of (time, ticket) entries. After each visit it pushes the ticket again, either at NextPing on poIdle or at now plus kRetry otherwise. A session whose queue is empty at the end of a visit goes back to idle and is not seen again until its next ping. If a WriteOrDrop then queues bytes and no later write follows, nothing looks at that queue before the ping. The scheduler has to learn when a queue starts. I will have the connection call a small watcher interface under its write lock when the backlog goes from empty to non-empty. The scheduler implements that interface, and TPingThread registers it after Add and clears it before Remove. Polling every session often would also work, but it wastes time on idle sessions.

Because the call comes under the write lock, QueueStarted may take only the scheduler's leaf lock and must never wait. A heap has no decrease-key, so I give each entry a Due time. QueueStarted pushes an earlier entry only if it beats the current Due. Execute skips any popped entry whose At does not match Due. While a visit runs, Due is max(), and QueueStarted leaves the session alone. To avoid losing a queue that started mid-visit, Execute checks Backlogged() after an idle outcome and turns it into poRetry. Add has to set Due to now so the first entry counts. A ticket already removed is simply ignored.

The test should give one member a tiny receive buffer and send more audio than the kernel buffers hold but less than the queue's bound. Then it stops writing to that member. It should check that every packet arrives in order within a few seconds while pings are ten seconds apart.